The byte-order reads in the image completeness checks are hand-rolled shift-and-or expressions. The same kind of code is repeated in the metafile renderer and its generator. I want these multi-byte reads expressed plainly with Qt's endian helpers, so they are easier to read and verify. Behaviour must not change.

Today le16 builds a little-endian value from p[0] and p[1] with shifts. le32 composes two le16 calls. jpegComplete reads each big-endian segment length by shifting p[i] left by eight and or-ing in p[i + 1]. Each of these is correct, but a reader has to check the shifts and casts by hand. The same pattern appears in other files as well: the WMF word reader and the generator's put16 and put32 and its checksum loop. So I'm switching all of them to qFromLittleEndian, qFromBigEndian and qToLittleEndian from QtEndian, rather than keeping a local helper per file. I'll include QtEndian here. I keep le16 and le32 as thin wrappers so their callers stay untouched.

The template parameters matter. quint16 for the two-byte reads, widened to quint32 or qint64 as before, keeps the values unsigned and identical. The bounds check on i + 2 comes before the read, so nothing new is read past the buffer. A test should feed truncated and complete JPEG, BMP and GIF headers and expect the same verdicts as before.